When I drag a map file from the file manager onto the manager window, it only imports if I happen to release it over a spot that takes no drops itself. If I drop it on the search box, the file's path gets typed into the box as text and nothing is imported. A map file or folder dropped anywhere in the window should start the import. Other drops onto a text field, such as plain text or unrelated files, should still go to that field as they do now.

Today the desktop actions object sets acceptDrops on the shell and installs its event filter on the shell widget only. The filter returns early unless the watched object is the shell itself. It then handles DragEnter, DragMove and Drop by collecting local paths from the mime data, refusing the drag while the state is loading, and importing the first path with a toast when there are several. That works when the pointer sits over a part of the window that doesn't handle drops, because the event ends up at the shell. Qt delivers drag events to the widget under the pointer first, though. A QLineEdit such as the search field accepts drops itself, and file managers put the paths in the mime data as plain text too. So the line edit takes the drop and inserts the path, and the shell never sees it.

I could subclass the search field, or install a filter on each drop-accepting child. Both are fragile, because any new text field would bring the bug back. I'd rather install the filter on qApp. Then every drag event for every widget passes through it before the widget gets it. To keep the filter scoped, I check that the watched object is a QWidget and that it is either the shell or a widget the shell is an ancestor of. Anything else, like other top-level windows or dialogs, falls through to the base filter. The qApp call is guarded because the object could be built without an application.

The harder question is what to take from child widgets. On the shell itself I keep today's rule: any local path is accepted and the import reports what it can't read. Inside a child I should only claim drops that are clearly meant as map imports. Otherwise someone dragging a .txt or a bit of text into the search box would lose it. So I'll add a second helper that keeps only folders and paths with the suffix kmz, kml, zip, geojson or json, compared in lower case. If a child's drop yields nothing under that filter, I return the base filter's result and the widget handles it as usual. I should probably check that this suffix list matches what the importer actually reads.

Merging the three event types into one path simplifies things. QDragEnterEvent and QDragMoveEvent both derive from QDropEvent, so a single cast covers them. For enter and move, the proposed action is accepted unless the state is loading or the paths are empty. For drop, empty paths are ignored; otherwise the drop is accepted and the first path imported. While loading, a map drag over a child is swallowed and refused, not handed to the text field, and that seems right. Once the filter consumes DragEnter, the line edit never receives it, so it won't show a drop caret or take the later Drop.

Installing an app-wide filter means it runs for every event in the process. The type check comes first so the cost stays trivial. The object is parented to the shell, and Qt removes a destroyed filter from the application's list, so no explicit removal is needed.

Tests should drag a .kml onto the search field with the path also set as text. They should check that the drag and the drop are both accepted, that the page becomes the import wizard, that the importer gets the file, and that the field stays empty. A .txt dropped the same way should be left for the field, and the existing shell-level drop test should still pass.